Several lines in the GL window and photo-mosaic sources run past the project's column limit. Examples are the live-input log message, the camera-choice dialog construction and the tile-size loops. These should be rewrapped to the standard width so the code reads well and stays consistent with the formatter's output. Behaviour must not change.

In qxFlGLWindow::EndLiveInput, the log statement that reports the frame count from engine_->Live().FrameCount() is a single line that runs over the limit. In OpenChosenCamera, the std::make_unique<qxFlRadioDialog> call is broken right after the equals sign, which leaves one very long argument line. My guess is that these came from a formatter run at a wider column setting, or from hand edits. I'll rewrap them the way the formatter would at the project limit. The std::endl continuation gets aligned under the first stream operator. The dialog arguments get aligned after the opening parenthesis, keeping the initializer on the same line as the declaration.

This is whitespace only. The tokens, argument order and evaluation stay exactly the same, so there is nothing new to test beyond a clean build. The same long-line problem also shows up in SelectCell, TileSizeLabels, LayoutScene and qxPhotoMosaic::PrintSettings, so I'll wrap those in the same pass. Running the formatter over the whole project is probably the best way to catch any stragglers.